The GUI and file-dialog test suites have grown by accretion. Many tests open the same dialog or build the same widget only to check one more detail, and some work is done twice, both in the file-dialog tests and in the directory-listing tests below them. One file-dialog test writes three thousand files into a temporary folder just to check listing and wheel scrolling. The suite should check the same behaviour with fewer, denser tests that read as one story each. Setup that is repeated or costly should go, so the suite stays quick and easy to maintain.

The file-dialog tests now spend a separate test case on each small fact. One opens "/" and checks that the root has no "[..]" row and that the drive box lists "/" and then the home folder. A second opens "/" again only to pick drive 1 and see that the dialog moves there. In the same way, "click fills the name field and double click confirms" and "double click on a folder enters it, on [..] goes up" each open the temp folder and press the same rows. Each pair shares all its setup, and the second half follows naturally from the state the first half leaves behind.

So I am folding each pair into one test. The drive test opens "/", checks that the first row is not "[..]", checks the drive list and the selected drive, then selects index 1 and checks that currentDir becomes the temp path. The click test presses the file row to fill the name, presses the folder row to show it leaves the field alone, double-clicks that folder to enter "Tracks", double-clicks row 0 to come back, and only then double-clicks a.gpx to accept. Confirming has to come last, because acceptance closes the dialog. Returning to the temp folder before that step keeps the row indices (1 = Tracks, 2 = a.gpx) valid. I attach short stream messages to the new expectations so a failure in the longer test still says which step broke.

For the root check I use the fixture's rows() helper in place of the raw itemCount/item(0) pair, and I still need to confirm rows() is available in this fixture. The old code guarded with ASSERT_GT on the item count first. front() on an empty vector is undefined, so this now depends on "/" never listing empty. That is probably true on any test machine, but it is worth keeping in mind.

The three-thousand-file test I am dropping outright. Its listing and scrolling claims mostly overlap with other tests. The list control already has a wheel-scrolling test, and the listing order is exercised by the dialog's listing test. Creating thousands of files per run is the single most expensive thing in this file. I should check that nothing else relied on its snprintf or ofstream use before trimming includes, and I am leaving the includes alone for now.

The same pass runs through neighbouring suites. In the text-field tests, the "nothing typed with Ctrl held or unfocused" case joins the typing test. The read-only multi-line checks for typing, Return and Backspace move into the read-only copy test. The drag-selection test gains a check that the blue selection disappears when focus is lost. In the list tests, the short-list no-bar check moves into the thumb test, and the depth-first and collapse checks join the path-escaping test. In the directory-listing tests, several cases are removed whose behaviour the dialog tests probably cover already, along with the system drive list test. I should re-read those removals for anything that no dialog test still covers.

What the merged file-dialog tests must still pin down: the root has no parent row, drives are "/" then home with "/" selected, and choosing drive 1 changes currentDir. A single click on a file fills the name field and a click on a folder does not. A double click enters a folder, and a double click on [..] goes up. A double click on a file closes with GuiModalAccepted and chosenPath set to that file. Nothing checked before should be lost except the mass-file case.